When a boost limit is set, the pass that removes filter entries that do not help the fit ignores that limit. It can remove an entry that was keeping the others in check, and the remaining set then goes past the allowed net boost or changes the response outside the fitted range more than allowed. There is also no way to prune entries against the deviation figure that is actually reported, as opposed to the fit's internal measure. Removals should respect the boost and outside-range limits, and entries that worsen the reported deviation should be droppable.

Today `RemoveWorseningEntries` works the same way with or without a boost limit. It computes `uncorrected`, keeps a running `now = rms(set)`, and removes entries in a loop while removing one helps. Nothing in that loop checks what a removal does to `MaxNetBoost` or `LargestChangeOutside`. Under a limit, one entry often holds the others down, for example by cancelling their boost outside the range. Removing it can push the snapped set past the limit, and the deviation we report is then judged on a set that breaks the constraint the user asked for.

I want the limited case to start from a held set, so `HoldOutsideRange` and `HoldNetBoost` run once up front. Removals are then judged by the rms of the set as it is actually applied, meaning snapped through `SnapEachToEqualiser` with the limit. A removal may go ahead only if it keeps the net boost excess and the outside-range excess from growing. I measure the net boost as the amount past the limit and the outside-range change as the amount past `kOutsideRangeDb`, each floored at 1e-3, so every set that is inside both counts as equal and only getting further past either is refused. A 1e-9 tolerance absorbs rounding. The greedy choice stays the same: each round, the entry whose removal leaves the lowest rms goes.

I also need a second pruning pass judged by the reported deviation, anchored or line-fitted depending on `judging.Anchored`. Its loop is the same and only the measure and acceptance rule differ, so I write one templated helper that takes the rms callable and a `strictly` flag. `RemoveWorseningEntries` keeps its existing tie rule, where a removal counts if it does not raise rms (`r <= now`), and it simply skips any removal that pushes the excess up. The reported-deviation pass demands a real improvement. When a removal pushes the excess up, this pass re-holds the reduced set and judges it again instead of discarding it. It passes infinity as `uncorrected`, so the rule that lets removal continue while the set is worse than no correction never applies there. The alternative was a second copy of the loop in each caller, and the two copies would drift apart.

Snapping a single entry is also needed apart from the whole-set loop, probably by callers elsewhere, so I lift the per-entry body of `SnapEachToEqualiser` into its own function. It writes one entry into `out`, and `SnapEachToEqualiser` becomes a loop over it. The behaviour must stay identical: the same Q2 fallback when `SnapWithinLimits` fails, the same 0.1·|Q1| floor without a limit, and the same walk of at most 240 steps of 2^(∓1/240) back inside the range. Any header declaring the new entry points still needs checking.

Cost and edge cases: every candidate removal snaps the set again to measure its rms, which makes each round quadratic in the entry count. That is bounded by `kMaxFilters`, so it should be tolerable. An empty set leaves the loop at once. A default-constructed `best` is only used once `found` is set. The no-limit path of `RemoveWorseningEntries` keeps its current loop unchanged.

Tests should show the following. Under a limit, an entry whose removal would push net boost or the outside-range change past the limit is kept, even when removing it lowers rms. A removal that leaves rms exactly unchanged is taken by `RemoveWorseningEntries` but not by `DropHarmfulEntries`. The harmful-entry pass can still drop an entry when re-holding the rest keeps them within the limit. `SnapEachToEqualiser` gives the same output as before, both with and without a limit and with a range.